The virtual recording devices ignore the simulated mixer. A program can pick a source line on the capture mixer, turn its volume up or down, or mute it, and the audio it records stays the same. That happens both for devices that loop a preloaded source buffer and for devices that make a test tone. Recording should follow the mixer. The capture level should scale with the selected source line's volume, and it should go silent when that line is muted. Then software that sets input levels through the mixer can be tested against the simulated devices.

Right now CVirtualStream::ProducePeriod fills each period without any input from the mixer. In the looping case it copies m_source samples straight through. In the tone case it writes lround(amp * sin(phase)), where amp comes from toneLevel clamped to 0..1. The mixer keeps its control values in MixerState behind g_mutex, but no stream reads them. So the fix is a gain that the stream multiplies in. The mixer side computes it each time a capture control changes, from the selected item of the selector control and that line's mute and volume. The line's first volume value counts as unity.

ProducePeriod runs every period, so I don't want it taking g_mutex or searching the map there. The mixer stores the gain in a per-device std::atomic<float>. That atomic lives in a std::map, whose nodes stay put, so the stream can hold a const reference to it. The stream fetches the reference once, in its constructor, through VirtualCaptureGain(entry.config.name), and then only does a relaxed load per period. A relaxed load is enough because the gain is a single independent value. If a change lands one period late, that is fine. The gain can go above unity when the volume is set past the first value. So both paths need to clamp the rounded product to -32768..32767 before casting to int16_t, or it will wrap. When the gain is 0 the output is silence. A device that no mixer has touched gets the default of 1.0, so it behaves as it does today. The header include for the new mixer declaration has to be added here too.

A test should set a capture mixer's volume to half of unity and check that both the tone path and the source-buffer path produce samples scaled to match. It should also check that mute gives zeros, that a volume above unity saturates instead of wrapping, and that an untouched device's output is unchanged.